The window speaks only Russian. The texts in this part of the main window are fixed Russian literals: the export dialogs' titles, suggested file names and filters, the data-file dialog, the run state and pace in the status bar. Nothing re-shows them. The program now offers a choice of interface language, and these texts need to follow it. When the user switches language while the window is open, the status bar needs to show the current run state and pace in the new language. This includes a message about how the last run ended, which should not stay in the old language until the next run.

Today every user-visible string in this file is a Russian literal turned into a QString on the spot. `exportKind` hands back `const char*` triples that `exportAs` wraps with `QString::fromUtf8`. `askForDataFile` passes `QStringLiteral` title and filter. The status bar gets a finished QString: "Готово к расчёту", "Идёт расчёт", "Опыт завершён: " plus the run's detail, "Расчёт остановлен", or "Расчёт окончен: " plus the first line of the end message. `setPace` writes "Темп: " plus `PaceCaption(pace)`. Once any of these is shown, nothing can redraw it in another language, because the text itself is all the window keeps.

I mark each source string with `Tr("Kvor3m", ...)` and render it through `Translated`, as the sibling files do. `ExportKind` fields become `std::string_view`, so the marked constants can live in the table and be translated when the dialog opens rather than when the table is built. The PNG filter becomes one shared constexpr. The file dialogs only need translating at call time, because they are modal and short-lived. The suffix check reads the extension from the translated file name. A translation should keep the extension, and if one does not, appending that suffix is still the consistent choice.

The status bar is the harder case. A language switch has to redraw the current run state, but a QString cannot be re-rendered. Keeping the last `RunEvent` and re-deriving the text in a switch would repeat the branching in `createStatusBar`. So `showRunState` instead takes a `std::function<QString()>`, stores it in `runStateText_`, and calls it. The retranslation code can call it again later. Each lambda that adds a reason builds its sentence from a `%1` placeholder, so a translator can reorder words instead of relying on prefix concatenation.

For that to work, the `runEnded` lambda must copy the `RunEvent` instead of holding the reference from `runTimer_.lastEnd()`. The closure outlives the handler and must not depend on what the timer holds later. A Finished event's reason is now the translated `end.text`. When `end.end` is `RunEnd::Kind::Time`, that reason carries its own `%1`, which takes `end.detail`. I need to confirm `RunEvent` has `text` and `end` members shaped this way. For the Ended case I translate `end.text` first and only then take the first line, so the "why" line comes from the translated message.

Pace splits the same way. `setPace` stores the pace and calls a new `showPace`, which redraws the menu check and the label from `pace()`. `PaceCaption` must now return a marked view that `Translated` accepts. I also wire `a.languages` to `chooseLanguage(WindowActions::languageOf(...))`. That needs the action group, `languageOf`, `chooseLanguage`, the header changes for `runStateText_` and `showPace`, and the constructor's `retranslate()`, which should call `runStateText_` and `showPace` again.

Tests should check several things. After a language switch, the RunState label and tooltip show the current state in the new language, including a Finished-by-time state with its detail kept. The pace label follows the switch. The export dialog proposes a translated name with the right suffix added when the user types none. In Russian, the visible texts should read as before, apart from deliberate changes such as the Finished message now showing the translated end text.